Downloads ignore what the resolver reports about a file's size and MD5, so a corrupted or truncated file is accepted as finished. When the resolver supplies a usable MD5, the finished download should be checked against it. That promise should also survive cloning and resetting a downloader.

Today ChunkDownloader keeps no record of the resolver's size or MD5. clone() copies total_, abort_requested_ and chunk_bytes_ but not max_window_ or retry_, so a clone quietly falls back to the default window of 64 and a default RetryPolicy. Once the header gains expected_size_ and expected_md5_, set through set_expected(), the clone has to carry both of them, and the two older fields too. Otherwise a cloned downloader would skip the end-of-download MD5 check and run with different transfer limits.

release() already clears status_text_, referer_ and url_. The expected values belong to the same per-source state, so they must be cleared there too. If they were not, a reused downloader could check a new file against the old file's MD5. The size and MD5 stay as raw Text, empty or unusable when the resolver gave nothing usable, and validation is left to the point of use. Tests should clone a downloader with set_expected, a non-default window and retry policy, and confirm all four fields match. They should also call release() and confirm the expected values are empty.